On smaller desktops such as 1366x728 or 1280x680 of available area, the main BMS window does not fit: its minimum size stays larger than the screen, so parts of it are cut off. The window and its text should shrink to fit, as they already do at 1920x1040.

Today `BMSMainWin::OnDeskTopResize` takes the available desktop rectangle and works out `m_widthRate` against 1920 and `m_heightRate` against 1080. It resizes to those rates times 1920 by 1000, calls `scaleViews()`, and prints several `qDebug` lines. The requested size shrinks on small screens, but the layout's `minimumSizeHint()` probably does not, because the font sizes stay the same. So the window cannot get as small as asked, and it spills past the available area. I mean to move this handler out of this file, drop the debug noise, and add font scaling by width rate. I will use fixed point-size bands rather than a continuous formula, so the text stays readable and predictable. A free `scaledFontPointSize(rate)` keeps that mapping testable on its own.

The bands need exact edges. 800 px gives 7, 1024 and 1176 give 8, 1280 gives 9, and both 0.7 and 1440 give 10. At 1600 px it returns 0, meaning no override. The public `OnDeskTopResize` must still exist for callers. A test should check each band. It should also build a `BMSMainWin` for 1366x728, 1280x680 and 1920x1040 and check that the minimum size hint fits the area. Finally it should check that the size is still area width by area height / 1080 × 1000.